In the open-payables consultation window, the "alterar vencimento" and "alterar valor" actions need pinned behaviour for bad input. An impossible date such as 31/02/2031 must be refused with the same "Data inválida: …" message every date box gives. A value with more than two decimals must be refused with "Valor inválido: … (no máximo duas casas decimais)". In both cases the cursor goes back to the box and nothing is saved. A date typed with its slashes must keep that text. Without tests for this, the error path can regress unnoticed.

The consultation test types a due date as the bare digits "30062031" and a value of "1.400,00", then clicks the action buttons. It only covers the happy path. Nothing checks what happens when the new vencimento is not a real date or the new valor has three decimals. So a refusal could lose its message, point focus at the wrong control, or still write a history row, and no test would fail. Users also type dates with slashes. The test should show that "30/06/2031" typed that way stays in the box as "30/06/2031" and is not mangled by the mask.

A refused input reports a domain field name, and the window has to map it back to a control. The search panel and the book window now give their controls edt-style object names and bind the domain name separately through bound(). Lookups go through fieldControl, not findChild, so the control is found either by its binding or by its object name. The date and value edits here are probably found by object name or by a binding, and I need to check which. In either case the test asserts focus by object name.

Before the valid entry, I add a refused attempt to each flow. For the date, the test checks the exact message text and that focus is on edtNovoVencimento. It also checks that the window still has a result and that HIST_CONTA_PAGAR has no rows, since "nothing changes" is the point. I clear the sink before the real entry so the later message assertions stay exact. For the value, the test checks the exact message and focus on edtNovoValor. Typing the motive before the bad value means the refusal comes from the value itself, not from a missing motive.